The call test's loudspeaker check does not really prove that each side hears the other. Any half second of speech matches other speech at roughly 0.4, so the floor of 0.4 passes on mismatched audio. The "twice the wrong side" rule is fragile when both scores sit near that level. The checks need to tell codec-carried speech from chance likeness, and the answering-machine recording check has the same weakness.

Right now DialAnswerTalkHangUp requires that aHearsB and bHearsA each exceed 0.4. It also requires each to be more than twice the matching self-correlation, aHearsA or bHearsB. AnsweringMachineRecordsTheCaller requires the recording's match with the caller's speech to exceed 0.4. A half-second excerpt scored against seconds of unrelated speech already reaches about 0.4, so 0.4 is the noise floor, not a pass mark. The ratio rule has the opposite problem. When the wrong-side score is high, doubling it can demand more than a correlation can ever give, so it fails on good audio. When the wrong-side score is near zero, it accepts almost anything.

I am raising both floors to 0.6, because the codec keeps the correct match well above chance. I am replacing the ratio with a fixed margin: the right side must beat the wrong side by 0.2. A margin behaves the same at every level, where a ratio does not. A comment at the first check will explain the 0.4 baseline, so later readers do not lower the bar again. The printed measurements stay as they are, which keeps diagnosis easy. The tests should pin down that real transmission clears 0.6 and that each party hears the other clearly better than itself.